The memory output can deliver a frame with bytes silently zeroed. If the producer cuts its shared-memory segment by less than a page, for example one byte off the end, and then grows it back, the host's mapping raises no fault, the header looks intact, and the length check passes again. The cut-off bytes come back as zeros, so a frame can arrive with its last pixel's alpha cleared and nothing reports it. Such a frame should be refused and the output closed, whether the cut happens before the host first looks at the frame or during the copy, so that torn pixels never reach the consumer.

Today `take_slot_frame` opens with `segment.check_whole()`, which only asks whether the file still covers every mapped byte. If the slot state is `kSlotReady` it moves the slot to Reading and copies. A cut that takes no page and is grown back passes every guard. The length is back to what it was, no signal fires, the header words are untouched, and the slot never leaves the host's hands. Nothing in the current flow can see that the tail bytes were zeroed.

The only evidence left is the file's status. A cut always moves the change time and the modification time, and the length dips and recovers. So I want `SharedMemorySegment` to expose the fstat result as a `FileChangeStamp` through `file_status()`, with `file_length()` rebuilt on top of it. The first look in `take_slot_frame` becomes a status read that also checks the length. The copy then sits between two such looks, so a cut during the copy is caught. Bracketing the copy does not catch a cut made before the first look, though. For that case I need a baseline the frame is held to. The natural one is the status right after the host released the previous frame. For the first frame, the baseline is the status at the first empty slot seen once the producer has set the Unlinked word, since by then the producer has finished changing the file's status.

One edge case is a first frame published before the host ever saw the slot empty. Comparing full status against the status at creation would fail on every attach, because the producer's unlinking of the name moves the change time. In that case I compare only size and modification time against `made_`, which is recorded in `create_memory_output`. I keep the verdict in `cut_before_take_` and report it from `receive_output_frame` after the record's own checks, because those name a hostile producer's fault more precisely. The move assignment has to carry the three new members. The header comments need the new error, "shared-memory segment changed under the frame". Coarse timestamps are a limit: two changes within one tick are indistinguishable, and I accept that.

Tests should cover a one-byte cut and regrowth after the first look, both mapped and read through the descriptor, and one under the copy through the descriptor, all refused with the new message. A second test should publish frames with no cut (both delivered) and with a cut before the first frame or before the second. It should cover both the case where the host saw an empty slot first and the case where it did not, and it should wait past the change time so that ticks do not blur the cases.